Both model readers (MPS and LP) split their read-ahead text into blocks by the same inline logic, copied twice. The logic is meant to give whole lines up to the block size, or a single longer line. But when the first line alone is longer than the block size, it returns all of the text read ahead, so one block can grow far past its intended size. The same copying applies to deciding how many parts a block is scanned in. I want the block rule to hold as described, to be tested on its own, and to be shared by both readers.

Today each reader's ReadAhead takes the text ahead and clamps the limit to at least 1. It then looks for the last '\n' at or before `most - 1` and cuts there. When no newline falls in that range, it leaves `text` untouched. That means a long first line pulls in every line buffered after it, which is not what the comment "or one longer line" promises. With a limit of 0 the clamp to 1 hides the case, but the same fallback still applies. Then, right after, both readers decide the part count with identical code: kMostParts of 16, a least part of `block / 16`, one part for the first block, and a lazily made WorkerPool.

I'll put the cut into one small inline helper, BlockOf, next to WholeLineParts. The text is returned whole when it fits. Otherwise it ends at the last newline before `most`, or at the first newline when there is none, or covers the whole text when it has no newline at all. A `most` of 0 skips the rfind and goes straight to the first line, instead of relying on a clamp. I'll move the part count into PartsOf in the shared source file. It keeps the same rule, and it takes the `workers` pointer by reference so the pool is still created only on the first call that might use it. That way MpsReader::ReadBlock and LpReader::ReadAhead each shrink to a single call, and the two readers can't drift apart. I'll also rewrap the MpsReader constructor's initializer list while I'm in that file.

A test should pin down BlockOf directly. An exact fit and a limit landing mid-line both end at the previous newline. A large limit returns everything. A first line longer than the limit returns only that line, not the lines after it. A limit of 0 gives the first line, and empty text stays empty. PartsOf keeps its old behaviour, so the existing reader tests should still cover it.